A download of remote data such as currency rates has to give up when a server stalls, but there is no way to set how long each phase of the download may take. Establishing the connection, including the TLS handshake, and waiting for the server's answer need their own limits. Callers and tests should be able to give short, separate limits for each, so that a hang in any one phase ends the call quickly. The call should then return nothing and leave no expired cached copy behind. Each phase needs a test of its own.

The test helpers can already build a loopback socket that either listens without ever accepting or is closed straight away. The listening case drives `SilentServerCannotHoldTheCallerLong`, which checks that a silent server cannot hold a default `RemoteResourceManager` for long. The fixture's `manager()` builds an `HttpsFetcher` from the test server's CA file and nothing else, so every fixture test runs with whatever limits the fetcher uses by default. I will give the fetcher a second constructor argument, a `FetchTimeouts` value with a connect-phase limit and a response-phase limit. `manager()` will take it with an empty default, so existing tests keep their present behaviour. The fetcher's own handling of these limits still needs a look on its side.

I want each limit proven to govern only its own phase. So each case sets the limit under test to 300 milliseconds and the other one to 60 seconds, and requires the call to finish within 5 seconds. If the wrong limit were the one acting, the call would take about a minute and the bound would catch it. The first limit has to cover both the TCP connect and the TLS handshake, and the second has to cover waiting for the reply once the request is sent.

Three hangs are needed. A server that accepts TCP but never speaks TLS is easy: a listening socket that never accepts. The TCP handshake then completes in the kernel, and the client blocks waiting for the server's TLS reply. A server that completes TLS but never answers the request needs the fixture's HTTPS server to stall on some path. I use a `/stall/` prefix, and the server side of that probably needs to be added or checked.

The hardest case is a connect that never completes. A closed port is refused at once, which tests nothing. Instead I listen with a backlog of 0 and fill the queue with two non-blocking connects that are never accepted, where EINPROGRESS is expected. Past that point the kernel drops further connection requests without answering, so the client's connect just waits. That is why `loopback_socket` changes from a bool to an optional backlog. The silent-server uses keep 4, and `closed_port_url` passes nullopt. A small `loopback_address` helper removes the repeated sockaddr setup. The new `UnansweredPort` class owns the listener and the fillers, closes them in its destructor, and is non-copyable so that no descriptor is closed twice.

For each case the test plants an expired copy, two hours old against a one-hour lifetime. It then checks three things: the call returns nullopt, it finishes within the bound, and afterwards no regular file remains at the cache path. A stalled fetch must not leave stale data that looks fresh, and it must not leave a half-written file. `SCOPED_TRACE` labels each case so a failure points to its phase.

One edge case is the kernel's exact queue behaviour with backlog 0. Two fillers rather than one is meant to make sure the queue is full before the real client connects, and I would rather have one spare filler than a flaky test. The silent socket is closed at the end of the test. The unanswered port is cleaned up by its destructor.